A cut's progress step is carried today only as its Chinese label. Every consumer has to recognise that text. The command-line detail line keeps its own table of labels with step numbers, units and a hard-coded "/7", and the web page needs one too. Any change to a label or a step quietly breaks those tables. The progress record and the GetTaskProgress answer should also carry a stable code for the step (`stepCode`). The answer should additionally give the step's number, the step count and the counted unit, so the page can show "step n of m" with no table of its own.

Today `ToJson(const TaskProgress&)` writes `step` as `ValidUtf8(v.Step)`, because `Step` is a free string that anything could have filled. That free string is the root of the trouble. `DetailLine` in the CLI matches it against a private `kSteps` array to find the step number and unit, and the page presumably does the same. The step is becoming a `CutStep` value, and its label, code, number and unit will come from one place. Here that means `step` is written from `CutStepLabel(v.Step)`. Labels come from a fixed table, so they no longer need UTF-8 repair. I'll also rename `second_ok` to `secondOk` inside `ValidUtf8` for consistent naming while I'm in the file.

I'll put `stepCode` after `earlierMs`, at the end of the saved record, rather than next to `step`. That way every existing key keeps its place, and a saved record differs from before only by the trailing key. I could leave numbering to the page, since the code alone identifies the step. But that would just move the table rather than remove it. So when `CutStepNumber` gives a number above zero, I'll emit `stepNumber`, `stepCount` from `kCutStepCount`, and `stepUnit`.

Edge cases: steps with no number, probably none, error and done, give zero and get none of the three keys. A step with a number but no unit still gets `stepUnit`, as an empty string. For example, skipped compression shares number 5 with compressing in the old CLI table. The page must treat an empty unit as "no count". The model header says the three keys belong in the answer only. The progress-file test for a compressing record expects `stepCode` and nothing after it. So I need to check how the file encoder avoids this function's extra keys.

Other changes ride along. The model header and docs describe the new order. The CLI `DetailLine` drops its table. The file decoder maps saved labels back to `CutStep`. Tests should pin down several things: the byte-for-byte record ending in `"stepCode"`; that key coming after `earlierMs` for a resumed cut; the answer carrying `stepNumber`, `stepCount` and `stepUnit` for a running step and omitting them for done and error; and a label reading back to the right step.